The meta file's insertSEI option on the video track is accepted but does nothing. Key pictures in the muxed Blu-ray clip are not checked for a buffering period, and their parameter sets are not placed first. A player starting at a random-access picture needs both. The option should take effect, and when the encoder wrote no buffering period the mux should fail with a clear error naming the file.

Today ParseTrack treats insertSEI and contSPS the same way. On a video track, written without a value, either one is simply skipped with continue. The comment there says parameter sets already go before every random-access picture. So insertSEI is accepted and then dropped, TrackLine has no field to carry it, and ParseMetaFile hands only the files, the frame rate and the audio language to MuxJob. I keep contSPS as a no-op. I split insertSEI off so it sets a bInsertSei on TrackLine, and I copy it into MuxJob next to dFrameRate. MuxJob gains that field. The clip joiner now takes the whole job instead of just the frame rate. It checks each key packet for a buffering period and reorders its NAL units so the parameter sets come first.

I deliberately don't synthesise the SEI. Only the encoder knows its buffer state, so a missing buffering period is an error, not a repair. The value form insertSEI=… should still be rejected, as it is now. Tests should mux one intermediate encoded with nal-hrd and one without. The first should play. The second should fail with the insertSEI message.